The package reader, the manifest parser and the package builder report their failures as plain German sentences, such as "Kennung", "zu viele" or "hinter dem Dateiende". Callers get back only that bare string. We want English messages, and we want each error to be a value that carries its message as a field rather than being a raw string, so it can grow more detail later. The tests for the package reader have to check the new wording through that field. They must still show that each malformed header or entry is refused with a message that names what is wrong.

Today `readPackage` returns something whose `error()` is the message string itself. The tests stream `package.error()` straight into gtest output and call `.find` on it. The reader tests look for German fragments: "Kennung" for a bad format tag, "zu viele" for 101 entries, "zu startende" for a bad run file index, "reserviert 5" for an oversized reserved block, and "hinter dem Dateiende" for content or offsets past the end. Some fragments are field names like "programGroup" and "fileName", which no translation touches.

The error type is changing from a string to a structure with a `message` member. The manifest tests, the truncation tests and the fuzz regression tests all move to `error().message`, so this reader test file has to follow. I could keep comparing `error()` directly through some implicit conversion to string. Reading `.message` explicitly is clearer, though, and it matches the other test files.

For the refusal table I swap each German fragment for the matching English one. These are "format tag", "too many", "run file", "reserved 5" and "beyond the end". "run file" covers both the index-0 case and the past-the-table case. "beyond the end" covers both the content case and the offset case. The truncation tests expect text like "content of file entry N lies beyond the end of the file", so "beyond the end" fits the end-of-file messages. The other fragments are my guesses at the reader's new wording, and I still need to check them against its messages. "programGroup" and "fileName" stay as they are. The byte positions and the poisoned values stay the same, so every case still drives the same check. Only the expected text changes.

The success-path tests, `ReadsBackWhatWasWritten` and `EmptyPackageIsValid`, only print the message when they fail. They need the `.message` access but nothing else. The tests should still pin down that each corruption is refused, and that the message names the cause in the new English wording. They should also pin down that a package without the run flag ignores the run file.